The JSON callback for API responses builds a full tree of whatever body arrives. The only size check is the parser's 32-bit length, so a response with a huge number of small values can consume vast memory. Bodies with too many values should fail as parse errors.

Today api_json_parse_cb parses the body into the closure's doc. It fails only on a syntax error or on a body longer than the parser's 32-bit length. A body of modest byte size can still hold a very large number of tiny values (short arrays, nulls, small numbers), and each of those becomes a node in the tree. The cost therefore scales with the value count, not the byte count. To cap it without building the tree first, I can reuse the existing pre-parse checker: json_document_check's scanner gains a values counter that value() increments, and the top-level array path counts itself separately because it bypasses value(). That count goes into json_document_t::values.

The callback then refuses a body when values exceeds api_json_max_values (262144). It reports this through the same "JSON parse error: %s" error and leaves doc absent. I'm making the limit a public constant so callers can see it. Paged loads have their own path (src/api_loader.h), so the header comment notes that they don't use this callback. Tests should check that a document of exactly the maximum count parses and one more fails. They should also check that nested values count toward the total and that a top-level array counts as one value plus its elements.